When a converted result is saved with Save As, the dialog offers an empty name and always defaults to BMP, even for someone who saved the last result as PNG. Every save means typing a name and switching the format by hand. The dialog should offer a ready name built from the picture's name and the pattern's angle, such as "photo-31.37deg.png". It should also start in the format of the last save, so repeated saves take little effort.

Today SaveAs in ResultPresenter fills only the folder, the filter and a hard-coded "bmp" default extension in the FileDialogRequest. The request already has a fileName field, but only open dialogs use it, so the save dialog opens blank. SaveResultAs remembers the folder through the SavePath setting and does not record which format was chosen. The presenter also drops the pattern's angle once RunConversion has read the tile size, so nothing is left to build a name from.

I'll have RunConversion store the angle of the converted pattern, engine.AngleDegrees(engine.PatternIndex()), in a member, so SaveAs can use it later. A small free function will build the name: it strips the folder and the last extension, keeps a leading dot because that marks a hidden file, falls back to "tile" for a pasted picture with no name, and appends the angle to two places plus the extension. Keeping this out of the presenter means it can be tested on its own. SaveResultAs will write the chosen format under a new SaveFormat setting, derived with SavedFormatOf. SaveAs will read that setting and accept only "png", treating anything else as "bmp". It will pass the format both as the default extension and as the name's extension. The Win32 and Qt services also have to carry the offered name through, and select the filter entry that matches the extension.

Tests should check that the name function handles slashes and backslashes, dotted stems, hidden files and an empty path. They should also check that, after a save to saved.png, the next request offers "photo-4.26deg.png" with "png" as the default extension.